The cue-list window code is full of bare numbers. The parse grid is built with 6 columns, loops over 5 tick columns, and puts the text in column 5. The Display checkboxes are looped over 1..3, with GPO hidden at index 2. The page index is compared against 1. On top of that, the window still reads the import options (timecode format, outpoint-on-new-line, the date/year/page include boxes and the year text) as loose fields on the document. The document now groups these into its parse result and its build options. Please update the window to use the named constants and the grouped fields, so the UI stays in step with the document and the meaning of each number is visible where it is used.

Right now the window hard-codes several shapes it shares with the document. buildcuelistpage creates parselist1 as a QTableWidget with 6 columns. It sets widths and checkable items for columns 0 to 4 and puts the text item in column 5. showgrid repeats the 5 and 5 pair. The Display group loops n from 1 to 3 both when it builds the dispsel checkboxes and when Vxcue_init sets their checked state from doc.dispsetting. Event_Open hides dispsel[2], which is the GPO box. showstate maps doc.page == 1 to stack index 1 and everything else to 0. None of these numbers say what they stand for, and each one silently depends on a definition somewhere else.

The document header now names these things. There is an enum of Display options: disp_recout = 1, disp_gpo = 2, disp_char = 3. There is a page enum with page_import = 0 and page_cuelist = 1. The document's own dispsetting and dispsel_Action switch on those names, and connectcuelistpage already loops disp_recout..disp_char and compares item columns against parsegrid::tickcolumns. The loose members q1start, tcformat, out2, fdate, fyear, fpage and syear are gone, replaced by an analysis member called parse and a buildoptions member called buildopts. So this file no longer compiles as it stands. The reads of doc.tcformat, doc.out2, doc.fdate/fyear/fpage and doc.syear have to move to doc.parse.* and doc.buildopts.*.

For the grid, I tie every count to parsegrid::tickcolumns. The column count becomes tickcolumns + 1, the tick loops run c < tickcolumns, and the text sits at index tickcolumns. That way the build, showgrid and the itemChanged filter all agree from one source. I could instead read parselist1->columnCount() - 1 at runtime, but that would make the document's tick array size depend on the widget. The grid data belongs to the document, so the constant should drive the table. The header label list still has six fixed strings. That only matches if tickcolumns is 5, which is probably the case given the old literals, but I leave the labels alone.

For the Display boxes, dispsel is indexed directly by the option number, and slot 0 is left empty to match the empty first string in disp. Looping disp_recout..disp_char keeps that layout, and dispsel[disp_gpo] keeps hiding the same box as before. The disptops and disp arrays stay sized 4 and indexed by n, so the enum values must not shift. I keep them as they are.

For the page, the stack has the import page at index 0 and the cue list at index 1, so I write the ternary as page_cuelist versus page_import. That keeps the old mapping, including sending any unexpected value to the import page. The Vxcue_init loop gets wrapped onto two lines for length. The year caption in Event_Open reads doc.buildopts.syear, and the checkboxes in showstate read the grouped fields. The click handlers in connectimportpage are changed to match.

Behaviour should not change at all. A test worth keeping checks three things. First, parselist1 has tickcolumns + 1 columns, with checkable items in every tick column and text in the last. Second, toggling a tick writes doc.grid.ticks. Third, the dispsel boxes come up checked according to the "cueout", "cuegpo" and "cuechar" settings, with the GPO box hidden after Event_Open. It should also check that showstate puts the stack on the cue list page only when doc.page is page_cuelist, and that the include boxes reflect buildopts.